The tool's command-line tests drive a hand-written fake device that lives only in the test tree. It has its own settings struct, its own idea of replies and reboots, and its own way of being told which address to move to. Meanwhile the access-point simulator models the same device separately. The two can drift apart, so a tool test can pass against behaviour no real or simulated device has. I want the tool tests, including the fleet ones, to run against the simulator's device model, with the same expectations as today.

Each test currently builds a `FakeAgent` from a `FakeAgent::Settings` made by a local `Agent(last)` helper, which fills in a MAC ending in `last` and an SSID of "lab-" plus that number. Oddities are switched on through flags: `discoveryReplies`, `answerDetail`, `answerCommands`, `zeroMacResult`, `rebootMs` and `moveOnReboot`. Settings are strings, such as `dhcp = "1"` and `mask = "255.255.0.0"`. Where a test expects the device to come back somewhere else after a reboot, the address is passed as a fifth constructor argument, "10.0.0.50". The fake runs on a `VirtualLoopClock`. The fleet test file keeps its own copy of the same helper.

The problem is that this fake is a second, test-only model of the device. The simulator's `AccessPoint` already decides how a device answers discovery, detail queries and commands, and how it restarts at a new address. I'd rather drive the tool tests through that model on the fake network than keep two models in step. That means a shared test support header gives each test a device description: settings, quirks and a reboot time. A helper then starts a simulated access point for it on the `FakeNetwork`, scheduled on the `EventLoop` rather than directly on the clock. I'll add a small `Start` member to each fixture that supplies `network` and `loop`. The tests then read `Start(Device(1, "10.0.0.11"))` and hold the returned `unique_ptr`, so `a.Mac()` becomes `a->Mac()` and `device.Requests()` becomes `device->Requests()`. The fleet file's `Commands` helper takes the new type. The event loop include moves to the engine, and the clock becomes `VirtualClock`.

I could keep `FakeAgent` and have it use the model internally. But its fifth-argument "move here on reboot" is exactly the part that should come from the model. A device that accepts `--ip 10.0.0.50` should move because it was told to, not because the test said so in advance. So the reboot tests just start a plain device. "Answered only from its old address" becomes a `keepAddress` quirk, not `moveOnReboot = false`.

The translations need care. `discoveryReplies = 3` counted every reply, while the model's `discoveryRepeats` counts extra ones, so three replies means `discoveryRepeats = 2`. I'll rename the variable `thrice` so nobody reads 2 as the total. `answerDetail`/`answerCommands` flip into `noDetail`/`ignoreCommands`, and in the table-driven set test I negate the case fields rather than rewrite the table. DHCP and netmask become numeric: `1` and `0xFFFF0000u`. The one-hour `rebootMs` becomes `std::chrono::hours(1)`, which needs `<chrono>`. `<memory>` is needed for the pointers.

Timing is the main edge case. The virtual clock advances only when `network.Quiescent()` says so. A simulated device whose thread hasn't reached its first receive must not let time jump past a request, so the device's start-up has to hold the socket busy until its thread is waiting. In the loops that start a device per iteration, the pointer dies at the end of each pass. Teardown must join the thread and cancel anything still scheduled on the loop, or the next iteration's device at the same address could collide.

The assertions themselves stay as they are: exit statuses, the five-second show time-out, the two-second refusal wait, the nine-query reboot wait, the exact request records, and the single discovery datagram on the wire. That they still pass against the model is the point of the exercise. The quirks themselves should get a unit test on the model. It should check that repeats apply only to discovery, that ignored commands give no result, no change and no restart, and that `keepAddress` answers from the old address after a restart.